The speech server hands freed memory back to the system when the synthesis queue goes idle. Today that happens too early and in the wrong place. Memory a request frees after its synthesis finishes, such as its audio and its encoder, is not returned. The heap walk, which takes milliseconds, also runs on a request's own path. Over a soak of mixed requests, resident memory still grows by hundreds of MB. Freed memory should be returned shortly after the server goes idle, without delaying any request.

Right now `release_free_memory` is just `malloc_trim(0)`. The server registers it through `queue_.on_idle`, so it runs synchronously at the moment the queue sees its last holder leave. That has two problems. The trim happens before the request that just ended has released its audio buffers and encoder, so that memory stays in glibc's heaps, where the next requests' differently sized tensors fragment around it. And the walk over the heaps runs on whichever thread triggered the idle callback, which probably sits on a request's path.

I'll move the trim onto a thread of its own. The idle callback becomes cheap: it only sets an atomic `due_` flag. A background thread wakes every 500 ms. If work has ended since the last trim and an idle predicate still holds, it clears the flag and trims. The predicate comes from the server as `queue_.holders() == 0`, so a trim is skipped whenever a synthesis is running at the check, even if one began after the flag was set. Polling on a timer rather than trimming right away gives the finished request time to free what it holds after its synthesis.

Shutdown must not hang. The thread waits on a condition variable with a `stopping_` predicate, and the destructor sets that under the mutex, notifies, and joins. The returner is declared after `queue_`, so it is built after the queue its predicate reads and destroyed before it. Copying is deleted because the thread captures `this`. `server_memory.h` moves into the header. A test should check that destruction returns promptly and that nothing trims while `holders()` is nonzero.